The DNS name reader is meant to refuse compression pointers that could loop, but it only checks that each pointer goes backwards from where it was read. Two pointers can still send the reader round in a cycle. Such names should be rejected, while normal compressed names still parse.

Right now `name()` only accepts a pointer whose `target` is below `at`, the offset the pointer itself sits at. That isn't enough. After a jump the reader moves forward from `target` through labels, so a later pointer can sit above the first one's target and still point "backwards" into bytes already covered. For example, a pointer at 20 goes to 5, labels run up to a pointer at 15, that one goes to 10, and labels from 10 reach the pointer at 20 again. Each jump passes the current check, and the reader cycles. At best it stops only when some other limit, probably the `length` tally, trips. It does not stop because the promised ordering holds.

My fix is to track the lowest offset the name has been read from, starting at `at_`. Every pointer must land strictly below that, and the target then becomes the new lowest. Reading only moves forward from a target, so the target is the lowest offset reached so far. Targets must then strictly decrease, and the loop has to end. Real compression still parses, because a pointer goes to an earlier name whose own pointers go further back. `end` is still taken from the first pointer. A test should reject the two-pointer cycle above, and it should still accept a chain of pointers into progressively earlier names, with the reader left just after the first pointer.